When a stored template is priced by weight brackets and loaded into the marketplace freight form, the first-weight column shows the row's raw first-weight cell. That is not what a parcel of the template's first weight actually pays. The form can only hold a first and an additional price, so it should show the bracket price for a parcel of the first weight. It should be left blank where that bracket is not priced. The user should also be told why the number differs from the template.

LoadStoredTemplate currently builds each form row from rateRowsOf(*table). It fills the first-weight column with shownLevelPrice(cells, levelIndex, FieldFirstWeight), which takes the cell as written and ignores the template's billing rules. Under brackets, the price a parcel of firstWeight pays comes from its bracket, so the form ends up misstating the price. A feequote helper, formFirstWeightPrice, is being added next to the fee computation. It bills rules.firstWeight, runs computeFeeFigures, and returns the bracket amount when the rule basis is Bracket. It returns empty when the bracket is unpriced, as with 不发. Otherwise it falls back to shownLevelPrice. I could special-case this in the window, but reusing the quote machinery keeps the form consistent with what a quote says.

In the window, I fetch m_database->billingRules(name) and default to BillingRules() when there are none. The rows need every priced column for the computation, so rateRowsOf gets pricedColumns(). The additional-weight column stays on shownLevelPrice. When rules.brackets is non-empty, the status line explains that the form's first-weight price is for a parcel of numberToText(rules.firstWeight) KG. Tests should pin these cases: the 1 kg bracket, a star level, firstWeight 0.5, a bracket marked 不发 giving empty, a first weight above the brackets, a row without bracket prices, and no brackets, where the cell comes back as written.